In the route map window, Escape does nothing while the zoom square of "範囲拡大" is being drawn, so the user has no way to back out without zooming. Escape should end the square without zooming. Also, a long name in a point panel's read-outs widens the panel and squeezes the map. The read-outs should keep the panel's width, and the full text should still be readable.

The window header declares closeEvent and eventFilter. The filter takes the stepping keys and Delete before the controls get them. Nothing answers Escape, so Escape cannot end the zoom square that "範囲拡大" starts. I plan to override keyPressEvent instead of adding Escape to the filter. That way Escape only reaches the window when no control took it, and a control that needs Escape, such as an open spin box editor, keeps it. The handler asks logic_->escapeKey() and accepts the event only if the logic used it. Otherwise it passes the key on to QMainWindow::keyPressEvent. A test should check that Escape during a zoom square leaves the view unzoomed, and that Escape with no square is not consumed.

The read-outs in PointPanelWidgets are plain QLabel objects. A QLabel asks for the width of its whole text, so a long name grows the group box. I want a label that cuts its text at the edge and shows the whole text as its tool tip. It should size itself from a sample text such as a longitude, and the panel would set its text through setFullText. I forward-declare that class in the header and change the labels array to it. The sheet window has the same problem and should move to the same label. A test should pin that a long name keeps the panel's width and that the tool tip holds the whole text.